When the key file for remembered camera passwords has the right size but changed bytes, nothing notices. Every remembered password silently fails to open, and the user gets no hint why automatic login stopped working. When a wrong-size key is replaced, the old remembered passwords also stay in the login file, although no key can open them any more.

The app should detect a key that opens none of the stored passwords and set it aside so a new one is made. It should drop the unreadable passwords but keep the roles. The login panel should tell the user that the password has to be entered again.

Today `LoadLoginInfo` clears the map and, when no crypto handle exists yet, calls `ReplaceBadSecret`. That call only catches a key file of the wrong size, and its result is thrown away. The records are then read back with their enciphered tickets unchanged. When a key is replaced, the tickets made with the old key stay in the map and later in the file, and nothing opens them. A key of the right size whose bytes changed passes the size check, so nothing is replaced and nothing is logged. Every remembered password just fails to decrypt.

The first step is to keep the result of `ReplaceBadSecret` as a `replaced` flag. After the records are loaded, if no replacement has happened yet, I test the key against the data. For each record and each of the four slots, I skip lengths that are zero or below, or above `kSlotSize`. Otherwise I build the camera key, try `AESDecode` and cleanse both the camera key and the plain text buffer. As soon as one ticket opens, the key is fine. The key is only judged unusable when at least one ticket was tried and none opened. I check "opens none" rather than "one fails" on purpose: one damaged record should not cost every camera its password. If `MakeCameraKey` fails, I return false, because a crypto library that cannot be used says nothing about the key file.

To replace an unusable key, I first destroy `m_hCrypto`. The handle holds the key it read, so the next cipher has to read a fresh one. Then I move the file aside with `DamagedFile::Keep`. If that fails, I log at level 5 and report no replacement, so the passwords are not forgotten. Otherwise I log the kept name at level 4 and set `replaced`.

When `replaced` is set, `ForgetPasswords` runs. It cleanses every slot and zeroes every length, but leaves the records in place, so the roles survive. It notes each camera that had a ticket in a new `m_lostPasswords` set and logs how many there were. If any were forgotten, it saves at once. Without that save, the next start would find old tickets that the new key cannot open and would wrongly treat the new key as damaged. `SetLoginPassword` removes the camera from the set when a new cipher is stored, so the notice goes away once the user types the password again. The header needs `QSet`, the three private helpers, the set member and the public `PasswordLostWithKey` query. The load comment should also describe the new case. The login panel probably calls the query in `UpdateLoginPanel` to show a short error with a tooltip explaining the cause. It also has to clear that tooltip when the panel is refreshed.

A few edge cases matter. A file with no tickets at all never triggers a replacement, because `tried` stays zero. The wrong-size path still goes through the forgetting step, which fixes the leftover-tickets problem. Lengths outside the valid range are ignored instead of counted as failures.

Tests should cover these cases:
- A flipped-byte key of the correct size is moved aside. The tickets are gone from the saved file, the roles remain, and `PasswordLostWithKey` is true.
- A wrong-size key gives the same forgetting behaviour.
- One good ticket next to one corrupt ticket keeps the key.
- No stored tickets means no replacement.
- Storing a new password clears the lost flag.
- A second load after the save does not replace the new key again.